When a device server cannot listen on its port, for example because another process still holds it, the failure is logged and printed once and then nothing more happens. The port stays dead until the program is restarted, even after it becomes free, and no client can reach the devices behind it. The server should keep trying to listen on that port on its own at a regular period until it succeeds. It should warn only once while it retries, and log when the port finally opens. Tests need a way to shorten the period.

Today listenOnPort calls listen on every address for the server's port. On success it pauses the server if acceptingPaused is set, so a port opened while the bound is reached waits like the others. On failure it logs and prints a warning with errorString() and gives up. The constructor calls it once, and appendDevice calls it again after stopping the waiting timer, dropping connections and closing. So apart from an appended device, a port that was busy at startup is never tried again.

I want a QTimer per server, owned by the handler and connected to listenOnPort. It should start on the first failure and stop on success. I use whether that timer is active to tell the first attempt from a retry. On a first failure I keep the existing warning and start the timer. On a failed retry I stay quiet, because a warning every period would flood the log. When a retry succeeds I stop the timer and log an INFO line saying the port is listened on now. On a first success nothing new is logged. I move the raw listen call and the acceptingPaused handling into a small listenAt helper, so both paths keep the pause behaviour. That matters because a port that opens late during a pause must not start accepting early.

The period defaults to a ListenRetryPeriodMs constant of one minute. Like the waiting timeout, it is read from a static at construction, which setListenRetryPeriodForNewServers sets, so tests can shorten it without waiting a minute. The timer has to be created in the constructor before the first listenOnPort call, because listenOnPort now dereferences it. In appendDevice I stop the retry timer before listening again. That way the new attempt counts as a first attempt: a failure warns once more and restarts retries, and a success logs nothing extra.

A test should set a short retry period and hold the port with another listener before creating the handler. It should check that there is one warning and that repeated failures add no more warnings. Then it should free the port and check that the handler ends up listening and logs the INFO line once. A second test should do the same while accepting is paused, and check that the late-opened port stays paused.